There is no way to see how smoothly the live show actually runs. Running it gives no frame-time figures, and the bench writes only a table and JSON, with no picture of frame times across the show. I want a per-scene statistics option for the live show, and a chart option for the bench, so stutters are visible where they happen.

Today main hands runBenchmark a single jsonPath and calls runLiveShow(options), returning its result with nothing printed. The bench now takes a BenchOutputs pair (JSON path and plot path), so the call site passes both from the command line. For the live show, the loop needs somewhere to record frames. I point options.stats at a FrameLog only when cl.stats is set. Afterwards, if any frames were logged, I print liveStatsTable to stdout, using the same per-scene rows the bench uses. The log is a few megabytes, so I make it a function-level static rather than a stack local. That keeps it off main's stack without a heap allocation.

Edge cases: a show that exits before drawing a frame should print nothing, which is why I check count > 0. runLiveShow's return code must still be passed through unchanged. The command-line tests should cover several cases. --stats is accepted with Play. --plot is accepted only with --bench. --stats is refused with --bench or --frame.